When a program using the VOS layer ends on a signal, its open work is not cleaned up. This happens on an interrupt, a write into a closed pipe, an unhandled fault, SIGTERM or SIGHUP. The signal ends the process directly, so changes it has in place stay half-made, their journals remain, and new files it was making are left behind. An interrupt can also land in the middle of journaling or committing. The wanted outcome is that open changes are rolled back, journals are removed and unfinished new files disappear before the process ends. A critical file step must never be cut midway. SIGTERM and SIGHUP should still end the process as killed by that signal, unless the program has set its own action for them.

Today on_signal bumps g_depth, hands the exception to a posted handler, and otherwise writes "VOS: unhandled exception" and calls _Exit. That skips exit(), so nothing in the file layer gets a chance to undo its in-place changes. SIGTERM and SIGHUP are not caught at all, so the default action kills the process with its journals still on disk. A signal can also arrive while the file layer is creating a journal or committing, and acting on it then would leave a state that no handler should see.

I want a settle_changes entry that a terminating handler calls, and exit_fatal uses it too. It rolls back each open change and removes its journal using only system calls, because the signal may have interrupted anything. A change whose rollback fails keeps its journal for the next open. After an access violation, settle_changes does nothing, since the memory recording those changes may be what broke; those changes are then left like a killed writer's. Interrupts and closed-pipe signals that arrive during a file step are deferred through the file layer and raised again when the outermost step ends. Faults cannot wait, so they are not deferred. For SIGTERM and SIGHUP I add end_on_termination. It settles the changes, restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees the real cause of death. If the program already ignores the signal or has its own handler, that action is left alone. While a handler runs, SIGTERM and SIGHUP are held too, and xwhen_reset has to restore their defaults as well.

Tests should pin down four things. An interrupt inside nested steps is handled exactly once, after the outer step ends. A step with nothing held handles nothing. SIGTERM and SIGHUP raised inside a step let the step finish and then kill the process with that signal. An ignored SIGHUP and a custom SIGTERM handler keep their own behaviour. The C-level exit test program should gain interrupt, terminate and hangup modes so the no-journal outcome can be checked.